The declaration of `horizontal_axis` wraps its parameter list at an awkward point: `left` stays on the first line and `boundary` and `depth` spill onto the second. The signature should be reflowed so that it reads cleanly and sits within the project's line-length style. Behaviour must not change.

Today the signature of `horizontal_axis` keeps `in`, `text` and `left` on the first line. That line runs long, and the three position values end up split across two lines, with `boundary` and `depth` carried onto the continuation. The comment above the function talks about `left`, `boundary` and depth together, so they read better as a group. I plan to break the line after `text` and put `left`, `boundary` and `depth` on the continuation line, aligned under the opening parenthesis as they are now.

This is purely a formatting change. Parameter names, types, order and the return type stay exactly as they are. The body, including the `edges` lambda, is untouched, so callers need no change. Reformatting the whole file is another option, but it would muddy history. Keeping this to the one declaration is enough. No new test is needed; the existing layout tests should still pass, and the build should still compile.